When the settings lock file's place holds a symbolic link, taking the lock widens the permissions of whatever file the link points to. That file may sit outside the settings folder, so writing a setting can silently change its mode. The link should still work as a lock, and writes should still succeed. Only a real lock file, not a link's target, should get the group/other bits that match the settings file.

Today, after the lock is opened, the code works out the `wanted` read/write bits from the settings file's group and other write bits. It then runs `fstat` on `FLock.Descriptor()` and calls `fchmod` whenever those bits are missing. The descriptor is whatever the open followed to, so a link named like the lock file makes us chmod its target. Refusing to lock through a link would break writes that work now, and the lock itself on the target is harmless. So I keep the locking as it is and only hold back the mode change. I'll `lstat` the lock name and require a regular file whose `st_dev`/`st_ino` match the `fstat` of the descriptor. That also skips the change if the name was swapped after opening. If `lstat` fails, nothing is chmodded.

The test removes any existing lock file and creates an outside file at 0644. It puts a link to it where the lock file goes and makes the settings file 0666 so bits would be wanted. Then it writes a value. It should check that the write succeeds, that the value is stored, and that the outside file is still 0644.